The phase and critical-point window benchmarks each carry their own copy of the same scaffolding. That includes the timed background hook, the loop that measures the hook's share of each run, the Qt message filter that hides offscreen-platform noise, and the whole main() that sets up the application and menu bar and tears them down afterwards. The copies have already begun to drift: the reported counters have different names in each program. I want both benchmarks to share one definition of this setup and measurement, so they report the same way and any fix applies to both.

Right now the phase benchmark defines its own steady_clock alias, a global hookTime and hookCalls, and a TimedHook. TimedHook runs framework::Dispatcher::ProcessPendingEvents and accumulates how long it took. Measure installs that hook only when state.range(0) is nonzero, times each call to search(), then reports hook_share as hook time over total time. BM_ExhaustedWindow repeats the same loop around pushing the "calculate" button and also reports hook_calls_per_search. The critical benchmark has an almost identical TimedHook and a local Hooked template, but it reports hook_calls_per_run. Both files also have a verbatim Quiet message handler and the same main(): it installs the handler, defaults QT_QPA_PLATFORM to offscreen, builds framework::Application, clears the hook, calls Globals::InitProperties, sets app::MenuBar1 as the menu bar, runs the benchmarks, and then releases windows and menu bars.

The cause is plain copy-and-paste between two benchmark programs. The diverging counter names already show what happens when each copy is edited on its own. Results from the two programs can't be compared cleanly, and a change to the setup order or the message filter has to be made twice.

I'll move all of this into a shared window_bench_support.h and have both files include it. It will provide bench::Hooked and bench::RunWindowBenchmarks, and main() shrinks to a single call. The critical file's Hooked already has the shape I want, so I'll lift it. Phase's Measure needs the hook to be optional, so I'll give the shared Hooked a third boolean that says whether to install the timed hook, defaulting to on. Measure passes state.range(0) != 0, and BM_ExhaustedWindow and the critical callers leave it at the default. The other option is to keep Measure's own loop and share only main(). That would leave the timing and ratio code duplicated, and the ratio code is exactly where the drift is.

There are a few edge cases. With the hook off, the shared helper has to behave as Measure does today. It should install nullptr, so the loop times only the search, and still report a hook_share of 0 without dividing by a zero total. It also has to reset hookTime and hookCalls before each benchmark and clear the hook afterwards, so one benchmark never sees another's hook. The call counter will probably appear under a single common name in both programs. That means phase's hook_calls_per_search and critical's hook_calls_per_run stop being separate names, and any script that reads them needs a look. Measure's passes and events_per_pass counters stay in the phase file because they're specific to it. They're computed before the timed loop, while CountingHook is installed.

A few other things need checking. BM_ExhaustedWindow and BM_AnalysisWindow still call QCoreApplication::processEvents after the local Qt include goes away, so the support header probably has to include it, or those files need their own include. The header must also bring in benchmark, the application and menu bar headers, cstdlib for setenv, and <chrono>. The shared main() has to keep the same order: initialize properties, set the menu bar, run, release windows, release the menu bar, release MenuBar1. Both programs have to link whatever now defines these functions, or get them inline from the header. The build files probably need a look too.

The benchmarks themselves are the test. Both programs should still run offscreen without the platform warnings. BM_ExhaustedWindow should still end with kNoSolution, or it skips with an error. The Arg(0) variants should report a hook_share of exactly 0, and the Arg(1) variants a nonzero share. The counter names should now match across the two programs.